When the help window is narrower than its pictures, the before-and-after board diagrams still sit side by side at full size. They overflow, and the reader has to scroll sideways to follow them. In a narrow window the page should stack its pictures and draw them smaller so they fit the width. It should also reflow as the user resizes the window.

Right now the help page is built once. Each section's row lays its figures out in a QHBoxLayout with "→" arrows between them and a stretch at the end, and the diagrams are always drawn at full size. A window narrower than a pair of diagrams, which the placement logic can produce when it sizes the window to the free area, therefore has to scroll sideways. I want one pure decision, pageFit(width), that returns whether to stack and at what scale. HelpWindow keeps the last result in fit_ and rebuilds the page from resizeEvent only when that result changes, so dragging the window does not rebuild the page for every pixel.

Rebuilding the widgets seems simpler than making the layouts adapt on their own, because stacking also swaps the arrow to "↓", centres the figures and drops the trailing stretch. Shrunk diagrams need smooth scaling, and the device pixel ratio has to be set again afterwards. Scaling should stop at a lower bound so diagrams never get tiny; on a very narrow window the page will scroll rather than shrink further. pageFit is pure, so a test can pin it down: a wide width gives side by side at scale 1, a narrow width gives stacked with a scale below 1 that never drops under the minimum, and the result is stable around the threshold.